The first time a user opens a report or work bill layout, the app stores the default column layout and reads it back. Over a slow link to the database this stalls the first start noticeably, because storing the default makes many separate trips to the server: a check for existing rows, one insert per column, the transaction around them, then a fresh read. The first open should cost about one round trip and still show the same layout. Two workstations storing the default at once must both keep working, and neither may fail.

Today `StoreDefault` opens a `Transaction`, counts the user's `SHRptDef` rows of that type, and returns if there are any. Otherwise it runs one `INSERT ... ON CONFLICT DO NOTHING` per `DefaultColumn` and then commits. After that, `Title` calls `Read` again to get what was just written. Every one of those steps is a separate exchange with the server. On a high-latency link the cost grows with the number of default columns, and most of that time is spent waiting, not working.

I want the existence check and all the inserts in one statement. That statement is an `INSERT ... SELECT` over a `VALUES` list with one placeholder row per column, guarded by `NOT EXISTS` on the same `Ftype`/`FuserID`, and keeping `ON CONFLICT DO NOTHING` for the race between two workstations. A single statement is atomic by itself, so the explicit transaction can go. Untyped placeholders inside `VALUES` give the server no column types to infer, so the numeric slots and the trailing type and user parameters need explicit casts. The column list has to be reordered so `v.*` lines up with it. I also want to skip the follow-up read. If `Exec` reports that every row went in, the stored layout is exactly the default, and `Title` can return `DefaultTitle` over the same list. So `StoreDefault` returns a bool, and the header changes to match.

Edge cases. If rows already exist, or a concurrent writer got some in first, the count falls short and `Title` falls back to `Read`, which is correct. I need to confirm that `Database::Exec` really returns the affected row count on both dialects. I also need to confirm that `DefaultTitle` matches what `Read` yields, including ordering and the `seq + 1` `Forder` for work bills. The early return skips the `NumberFifth` fix-up that follows, so the work bill default probably must already satisfy it, and I should check that. An empty default list would produce invalid SQL; the lists are probably never empty. On SQLite, the `VALUES` subquery, the `DOUBLE PRECISION` cast, and an upsert following `INSERT ... SELECT` (which SQLite accepts only with a `WHERE`, present here) still need checking.

Tests should pin down four things. A first `Title` for a fresh user returns the default and stores every row. A second call reads the stored rows and inserts nothing. A user who already has some rows gets none added. Two near-simultaneous first starts both succeed and leave a single default.